The live tracker writes worm_trails.csv block by block, but the trails file format is defined in two places. The tracker keeps its own copy of the header line, and a test has to check that it still matches the analysis side's header. The rule for the first block versus later blocks is also not tested. A later block should never create a file that lacks its header line, and a new run's first block should start the file over rather than append to an old run's rows.

Today the results side defines kTrailsHeader, a CRLF-terminated copy of the trails header. The acquisition constants carry their own kTrailsFileName. linkLiveBlock puts kTrailsHeader into result.rows for the first block. The only thing that keeps this copy in line with the file module's kWormTrailsHeader is a test asserting the two are equal. I want one source of truth. linkLiveBlock should build its first-block text from kWormTrailsHeader plus "\r\n". The duplicate constants go away, and the tests get a header-only file from formatWormTrailsFile({}) instead of kTrailsHeader.

The writing rule also belongs in the file module, where it can be tested, instead of living wherever the live rows are flushed. I'll add writeLiveTrailRows(path, text, firstBlock) next to appendWormTrailRows. For a first block it saves the text atomically with formats::saveFileAtomic, which replaces anything left from an earlier run. For a later block with empty text it returns an empty string and does nothing. Otherwise it appends through formats::appendToFile with the same false argument appendWormTrailRows passes. I'm relying on that append path failing when the file is missing, so a later block can't quietly create a file without a header. The test checks exactly that: a non-first write to a missing path must return a non-empty error. Whoever calls this on the acquisition side probably still flushes rows its own way and needs to switch over. I also need to look at what replaces kTrailsFileName at its uses.

The new test covers the sequence. A later block with no file fails. Then a first block of header plus one row, then an appended row, reads back as both rows through readWormTrailsFile. A second first block leaves exactly one row. The existing round-trip test keeps checking that liveTrailRow output parses back to the same WormTrailRow.